The window tests in this file each build their own main window from scratch: a document, a prompt, fake services, a pattern folder and a form, with the same options repeated. The view-commands test even defines its own prompt class that hands back queued answers. This is repetition across a test suite that keeps growing, and it makes tests uneven: some use a fixture, others spell everything out. I want the window tests here to share one common setup, so that a new test only states what it checks. Every current check must keep passing unchanged.

Today `CommandsTest` builds its window in its constructor. It gives `TMainForm` a `MainFormOptions` sized 640 by 480, with services from `FakeServices` bound to a `NoPrompt`. It holds `doc_`, `prompt_`, `fakes_`, `form_` and `files_`, and it has its own `Trigger` and `ShowAndActivate` helpers. `ViewCommands.IntensityScaleAndWavelength` is a plain `TEST` that does the same work again with local variables. It also needs a prompt that answers, so it declares `AnsweringPrompt`, which pops answers from a queue, returns nullopt once the queue is empty, and records each offered value in `asked_with`. The other window test files show the same pattern of local documents, pattern folders and forms.

I want one shared fixture, `WindowFixture`, in its own header under `ui/`, for every test that needs a live main window. `CommandsTest` derives from it and keeps only what belongs to this file: the `Find` template, `LoadDiagonal`, the PDF printing helper and `printer_`. The members and helpers it drops are the ones the fixture has to supply. I still need to check that the fixture provides `ShowAndActivate` and `Trigger`, since tests here still call them.

The view-commands test is the main reason to give the fixture an answering prompt in place of `NoPrompt`. If `prompt_` has `answers` and `asked_with` with the same behaviour as `AnsweringPrompt`, the local class can go. `ViewCommands` then becomes an empty subclass of `CommandsTest`, which keeps the suite name it has now, and the test turns into a `TEST_F`. The alternative was to add a second prompt member, or to make the fixture a template over the prompt type. An answering prompt with an empty queue already behaves like no answer, assuming it returns nullopt the way the local class does, so one prompt type covers both cases. I should confirm that no existing `CommandsTest` test depends on `NoPrompt` doing anything beyond refusing to answer.

Inside the test, `form.findChild<QAction*>(...)` becomes `Item(...)`, which is probably a fixture helper that looks up a menu action by name. Triggering an action becomes `Trigger(...)`, and loading the diagonal file goes through `LoadDiagonal`, which writes to `files_` in the same way the local `PatternDir` did. The window size and services have to match what the test built by hand. Otherwise `form_->Picture()` and `doc_.AxisRange` could differ from what the test expects. Before this change the two setups differed only in their prompt, so the fixture has to build the window as `CommandsTest` did, apart from the prompt.

The edge cases are mostly about the prompt. The wavelength sequence feeds "1.5406", then "fast", then "0". It expects the error box text "'fast' is not a wavelength from 0 to 1000 angstrom" in `fakes_.boxes.errors`, and it expects `asked_with` to read "0", "1.5406", "1.5406". That means the offered value after a rejected entry is still the last good wavelength. The fixture's prompt must record values in the same order and must start with an empty queue in every test.

Every assertion stays the same, including the radio-check string built from the three scale items, the Ctrl+3 shortcut on `miLogarithmic`, the unchanged axis range, and the picture returning to linear. Those checks are the test of this refactor. I also need to add the new header include wherever it is used and make sure the build lists the header. The sibling test files that are moving to shared fixtures should build against it too.